The scripted-show main-thread-hold benchmark reads the machine's one-minute load average from /proc/loadavg and counts the cores the process may run on (which taskset can narrow) with its own private helpers. These readings are also useful to the other benchmarks: a timing means little unless you know how busy the machine was and how many cores the run had. Today each benchmark would have to copy the helpers. The wanted outcome is one shared place for these two readings, so the benchmarks report load and usable cores the same way.

Right now this benchmark file has two helpers in its anonymous namespace. loadAverage opens /proc/loadavg with QFile, takes the first space-separated field of the first line and returns it as a double, or -1 if the file won't open. usableCores calls sched_getaffinity on the current process and returns CPU_COUNT of the set, or -1 on failure. BM_ScriptedShowMainThreadHold puts these into the load_before, load_after and cores counters. The helpers have nothing to do with the scripted show itself. They are general machine context that any benchmark could report, so keeping them file-local invites copies that drift apart.

The shared benchmark header already holds the things several benchmarks measure the same way: cpuSeconds, the HTTP exchange helpers, the PNG writer and the Qt main. I am moving both functions there unchanged, as inline functions in the bench namespace next to cpuSeconds, and adding sched.h to its includes. I will also widen its opening comment to mention load and cores, and give each function a comment that states the -1 fallback. The header probably includes QFile already for its other helpers, but I should check that before relying on it. I keep the bodies exactly as they are so the numbers this benchmark reports don't change. Both keep returning -1 when the reading fails, and the counters pass that through.

In this file the three call sites become bench::loadAverage() and bench::usableCores(). The QFile and sched.h includes are left unused, so I drop them. I should check that nothing else here still needs QFile. No new test is needed because behaviour is unchanged. What matters is that the benchmark still builds, that the counters still show up, and that no other translation unit that includes the header now defines its own clashing loadAverage.